Several schema-checking diagnostics blame the wrong thing. A simple type restricting a complex type, or complex content extending a simple type, is reported as a src-resolve failure, even though the base name does resolve and the real fault is a derivation rule. An unbound prefix in a QName attribute is also reported as a resolution problem rather than a malformed attribute value. An empty targetNamespace gives a terse rule citation with no hint at the fix. Each message should cite the constraint actually broken, name the offending component, and, where possible, tell the schema author what to do.

Today every base lookup that finds a component of the wrong kind, such as a simple type whose base is 't:c' or a complexContent extension whose base is 't:s', ends in a src-resolve message saying the base "does not name a simple type" or "does not name a complex type". For a type attribute that wording fits, because a reference naming the wrong kind of component is a resolution failure. For a base it misleads: the name resolves, and the schema breaks st-props-correct or ct-props-correct. I want those cases reported by the derivation checks, naming the derived type ('u', 'd') and the kind of base it was given. The type-attribute case ("the type 't:c' does not name a simple type") keeps its src-resolve wording.

The unbound prefix 'p:c' is a different kind of error. The value is not a usable QName at all, so the right place to reject it is where the xs:element attributes are read, reported against the 'type' attribute. This probably means the QName conversion during attribute parsing has to fail before any lookup runs, and the resolver's own prefix branch may then never be reached. I still need to check whether any other path depends on that branch. The empty targetNamespace check similarly belongs to reading xs:schema, and its message should tell the author to leave the attribute out.

Moving base-kind mismatches into real derivation checking has a side effect on the "every kind resolved" row. There the head 'h' has type 't:c' while the member 'e' has 't:s'. Once substitution-group type derivation is probably checked alongside the other property constraints, that pairing would fail, which defeats a row meant to be clean. Giving the head type 't:s' keeps it valid while still exercising a substitution group reference.

The table-driven test should pin each new message text exactly: the st-props-correct and ct-props-correct wording with the derived type's name and the base's QName, the xs:element attribute-value wording for the bad prefix, and the xs:schema wording for the empty namespace. The neighbouring rows, the unknown built-in, a type used as a substitution head, and the missing import, should still produce their src-resolve text, so the narrowed scope of src-resolve is covered.